The order editor has three rough edges. Previewing an order while editing it should print exactly what is typed, including unsaved changes. It should fill in today's invoice date the way printing does. Answering "Nein" when leaving must still take all of that back. Tabbing through the window should follow the visual layout, and the window must fit a 1280×800 screen. Typing an invoice number larger than the database can store should produce a clear message naming the limit, not a silently shortened number. Without these, users print stale data, lose their place while typing, and end up with wrong invoice numbers.

The editor works on an order inside a stay that "Verlassen" either keeps or takes back through a three-way question. Preview, triggered by actVorschau, opens a modal window built from the client's invoice template. What I need to pin down is what data that preview reads. The report probably reads the order from the database, so the typed fields have to be written into the stay before the preview opens. Otherwise a changed company name, for example, would not appear. Printing an invoice also sets the invoice date, and the preview should do the same. That means edtRechnungsdatum, empty before, shows today's date in dd.MM.yyyy afterwards.

I keep all of this inside the existing stay and do not commit a separate save. Committing would be simpler, but it would break the promise that "Nein" undoes everything. So the test copies rechnung.rav into the client template path, sets a company, and checks inside the modal that db.order already carries "Vorschau AG". It also checks that no error was raised and that the date field is filled. Then it leaves with the answer No and checks that rechnungsdatum is invalid again and firma is empty. That last step is the edge case that matters most, because the preview writes happen within the stay and must roll back with it.

The tab order has to match the reading order of the form. The sequence runs from edtRechNr through the address and contact fields, then the two dates, cboStatus, edtKaeuferreferenz, edtIP and memBemerkung. After those come the three article buttons and finally grdArtikel. The test walks nextInFocusChain from the first widget and collects only the expected ones. It stops once it has collected as many widgets as it expects, so unrelated widgets in between do not matter but the relative order does. It also checks that each of those widgets has an object name. For the screen, minimumSizeHint must stay within 1280 by 800 and the initial width within 1280. That may mean rearranging or letting the layout shrink, which I still have to check against the form itself.

The invoice number field already refuses letters, but digits alone can exceed the database's integer range. A ten-digit value like 9999999999 probably gets converted and cut today. On save, actSpeichern, the editor should refuse such a value with an information message that names 2147483647, rather than passing it on.

In the existing refusal test, two informations come before this step. So I assert the count reaches exactly 3 and that the last one contains the limit. After that the test sets a valid number and leaves as before. It is worth checking that the same bound applies anywhere else an invoice number is parsed.